The loan-table inputs (principal, interest rate in percent, and term in years) are kept in one indexed array. Code and tests must remember that slot 1 is the principal, 2 is the rate and 3 is the years, and the other slots hold nothing. That is easy to get wrong. A swapped index still compiles and quietly stores a value in the wrong place. I want each of these inputs reachable by a name that says what it holds, with no empty slots. The entry-screen behaviour must stay exactly as it is today.

Right now the entry-screen test fixture wires three numeric boxes. Each box has a `store` callback, and each callback writes into `state.TableInputs` by position. The money box writes index 1, the percent box writes index 2, and the years box writes index 3. Each callback then returns the display text from `MoneyBoxText`, `RateBoxText` or `TermBoxText`. The assertions read the same indices back. A tables-screen test resets the whole thing with `{0, 1, 2, 3, 0, 0}`, so there are six slots and only the middle three mean anything. The print header has the same problem: it explains its fields with comments like "TableInputs[1]". So the meaning of each number lives only in comments and in people's memory.

That is the real problem. An index carries no meaning, and the type cannot catch a mix-up. Writing the rate into slot 3 compiles fine. The dead slots 0, 4 and 5 invite someone to use them. I could add named index constants, but that keeps the six-slot layout and still allows any integer. A small aggregate with three named double members is better. It drops the unused slots, the compiler checks every access, and a reader sees the meaning right where the value is used. The values stay plain doubles, so comparisons like the exact 250000.5 and 7.5 checks behave as they do now.

There are a few edge cases to watch. The test for leaving a box without typing sets the years to -1 first. It then checks the value is still -1, which proves nothing was stored. That needs to work the same way on a named member. The tables-screen reset becomes brace initialisation, `{1, 2, 3}`. That only works if the members are declared in the order principal, rate, years. I have to keep that order, or that test will silently assign the wrong fields. The delete case, where the text begins with the currency symbol and reads as 0, still has to store 0.0 into the principal.

Every reader and writer of these inputs has to move to the names. That covers this fixture and its assertions, the tables-screen tests, and the benchmark programs that seed 250000, 6.5 and 40 before calculating. The comments in `TablesPrintData` should also say `TableInputs.principal` and `TableInputs.ratePercent`. Related tidying is going on at the same time. The schedule view, date display and grid row count are reached through the screen's `View()`, and print functions return an optional `Message` instead of an int code. I have to keep those consistent wherever these tests touch them. Any production code that still indexes the array probably needs a look as well.

The tests should pin down that each box's store writes its own field and no other. They should also check that the displayed text is unchanged, for example "     $250,000.50" and "         7.500%". They must confirm that leaving an untouched box keeps the previous value, and that choosing from a list stores through the right name, such as a rate of 9.0.